The translator tests wrap every string in a helper named `Utf8` before comparing or printing it. It converts translator output, which is probably in the Windows Cyrillic code page, so that gtest failures show readable Russian text. The name reads like a type or an encoding tag, not an action, so a reader cannot tell at a call site that a conversion is happening. I want the helper to have a verb-style name that says it converts to UTF-8, used the same way in every test file. Test behaviour should not change.

Across the expression, control, constant and statement tests, the same pattern repeats. The translator's output and the expected text both go through `Utf8(...)` before `EXPECT_EQ`, and the source is streamed through `Utf8` as the failure note. The `_w` literals probably produce code-page bytes. The conversion is there so mismatches print as readable Cyrillic and not as mojibake. The helper works. The problem is its name: `Utf8(x)` looks like constructing a value of some UTF-8 type, not converting `x`. That is confusing when it appears on only one side of a comparison, as in the dialog-class and form-reader tests, where the other side is a plain UTF-8 literal.

I am renaming it to `ToUtf8`, which states the direction of the conversion. I am not adding a second name or an alias. Keeping both spellings would leave the ambiguity in place and invite new code to use the old one. A clean rename makes any call site I miss a compile error, so the build itself checks that the rename is complete.

The definition probably lives in a shared test-support header, and I still need to look at exactly where. That file changes along with every test file that calls it: expressions, control, constants, statements, dialog class, form reader, corpus and resource script. Some of these tests are sensitive to what gets converted, and I must keep that unchanged. In `Control.NestingDepth`, the streamed `open` is printed raw today, and it stays raw. In `Statements.ImplicitModuleVariables`, `Join(t.m_moduleVarList)` is compared against `c.declared` without conversion. Only the streamed source goes through the helper there. In the corpus test, the helper wraps both `error` and the tail of the message after the `substr` on its last 400 characters. Plain-ASCII comparisons stay untouched. One example is the `Repeat("(", 150)` round-trip in `Expressions.NestingDepth`.

I am also checking for name clashes. `ToUtf8` must not collide with anything else in the test translation units, such as a production helper with a similar name. If one exists, the shared header may need a namespace. I will grep the whole project for any remaining `Utf8(` call that is not the new name. That includes files I have not opened yet, such as other test suites or fixture generators.

No new assertions are needed, because the rename should leave every expectation exactly as it is. The check is that the full test suite builds and passes with unchanged results. That includes the Cyrillic error-message tests: "Ожидается слово", "Слишком глубокая вложенность", and the `<?>`-marked context messages from `CTranslateError::GetMessage()`. Those tests prove the conversion still runs on each side of a comparison that uses it.